The "Połączony" checkbox next to the PC's port does not follow the real connection state. The status bar and the monitor tab already track the connection, whether it came from "Połącz", from a reconnect during a read, or was lost to a read error or a "Rozłącz". The checkbox can still show the old state. It should be checked exactly when the device is connected, however that happened. The form should not contradict itself, and the test should guard this.

ShowConnectionState is the one place that reflects the connection on the form. It writes "Połączony" or "Nie połączony" into the status bar. It shows pnlMonitor only when Kvo() is both Loaded and Connected. The existing test drives that function through every path: the initial refused start, miConnectClick, a read that fails on a silence fault (N1Click), a read that reconnects once faults clear, and DisconnectClick with a fresh connect. CheckBox_1, the "Połączony" box for the PC port, is not set in ShowConnectionState. So it can probably drift from Kvo().Connected on paths such as the failed read or the reconnect-by-read.

The natural fix is one SetControlChecked(ctl::CheckBox_1, Kvo().Connected) inside ShowConnectionState, beside the status text. I could set the box in each click handler instead. That would repeat the mistake the function already avoids, because every route that changes the connection would have to remember it. The box takes Connected alone, not Loaded && Connected like the panel. After a connect both are true in this test, so the two checks agree at each step. I should still check whether any other code writes CheckBox_1 directly, because a handler that toggles it could fight the new line.

In the test I rename the case to cover both controls. A small local lambda checks both pnlMonitor visibility and ControlChecked("CheckBox_1") against the expected state. Each step of the connect, fail, reconnect, disconnect and connect sequence then asserts both at once.